The shared image options cannot describe every hard disk. A raw hard-disk image has no header, so its heads and sectors per track must be guessed, and the guess can be wrong. THD and Virtual98 images cannot be named with -F either. Every program should accept `-g HEADS/SECTORS` (also `--geometry`) so users can state a disk's geometry, and should accept `thd` and `vhd98` as formats. A THD file should be recognised by its name, because nothing inside it identifies it. Bad geometry values should be rejected with a clear message.

Today the common option set is "uF:d:p:" plus the long forms of those and help/version. imageoption handles -F (a format by name, via containernamed) and -d/-p (numbers). It answers OPTOTHER for anything else. Its error for an unknown format lists dcp, d88, fdi, nfd, raw, hdi, nhd and rawhdd. imagechoice holds only the container, disk and partition, so nothing can carry a geometry from the command line to wherever the sector map is built. For a headerless raw hard disk, and probably for a new disk being created, the geometry then has to come from the content alone.

I want the geometry to live in imagechoice as two int32_t fields, heads and spt. Zero means "find it from the disk", and initcommonopts sets both to zero, so programs that never see -g behave as before. -g is parsed in geometryoption. I use sscanf with "%3u/%3u%c" and require exactly two conversions, so trailing junk such as "8/17x" is rejected, and so is a lone "8". Each value must be 1 to 255. Each field is capped at three digits, so a longer number leaves a digit over and fails the count check. The error names the form and gives 8/17 as the IDE example, so users have a concrete value to copy. imageoption passes 'g' through to geometryoption before its -d/-p check. 'g' and "g:" and the long {"geometry"} entry join COMMONOPTIONS and COMMONLONGOPTIONS.

The geometry has to reach the map that describes the disk. I could give every program's open path its own copy of "if -F then that, else sniff". Instead I add one inline helper, choosecontainer, that takes the imagechoice, the path and the sectormap. It copies heads and spt into map->askheads and map->askspt, then returns -F's container if one was given, else containerofname(path). That result is -1 when the name says nothing, and the content then decides. Checking the name first matters because a THD has no signature. The container table elsewhere places THD late in its recognition order for that reason. sectormap needs the askheads and askspt fields, and the mappers for rawhdd and the new formats need to honour them. That work lives in other files and needs a check there.

Besides this header, each program must call choosecontainer instead of deciding the container itself. Each must also accept 'g' where it takes image options. The image tool's per-command takes[] strings are growing to include it, and its create path rejects -g for floppy types. I still need to look through the remaining programs for any place that reads ic->container directly and would skip the name-based choice. The unknown-format message gains thd and vhd98 so it matches the container table.

A test should check the parser's boundaries:
- 1/1, 8/17 and 255/255 are accepted.
- 0/17, 256/17, 8/0, "8", "8/17x" and "1000/17" are rejected with the message.
- heads and spt stay 0 when -g is absent.
- -F thd and -F vhd98 are accepted.
- A file named with a .thd ending opens as THD without -F.
- An explicit -F still wins over the name.
- -g reaches the map's askheads and askspt.